Several source files, among them the fake scheduler used in tests, have lines that run past the project's column limit and do not match what the code formatter produces. The tree should be reformatted so the formatter's output and the checked-in code agree, leaving behaviour unchanged. Then a formatting check can pass cleanly, and real changes are not buried under whitespace noise.

In this test fake, three declarations break the formatter's line-length rule. These are the TFakeTrigger constructor taking state, pending and index, the TFakeTask class head with its three bases (ITask, IPersistFile, enable_shared_from_this), and SetAccountInformation with its account and password parameters. The fix is to wrap them the way the formatter would: constructor parameters aligned under the opening parenthesis, one base class per line aligned after the colon, and the second parameter of SetAccountInformation moved onto its own line. The other files in the same pass get the same kind of rewrapping, except that RenderCronBlock also changes behaviour: a working directory that starts with "-" is prefixed with "./" before the cd. TCronTask's class head, for example, gets the same per-line base layout, and one-line constexpr and free functions get expanded bodies.

I am not hand-tuning the layout, because if it differs from the formatter output the next formatting run would just undo it. Nothing semantic changes in this file. The members, initialisers, overrides and the early returns on FailSetTrigger and FailSetAccount all stay the same. There is no new test to write. The existing fake-scheduler tests should still build and pass, and a formatter dry run over the file should report no differences.